Loading a large table into a view spends too much time on memory. Each row is packed into a scratch buffer that grows as needed and then copied into the arena. Null placeholder lists are also built one append at a time. Loading should do less work per row and give the same rows.

Today LoadRecords calls PackedRow::pack for each row up to the 8 MiB budget, or for every row when needValues is set. That call packs the row into a QByteArray scratch, resizing it whenever a cell does not fit. The loop then takes packSpace(scratch.size()) and copies the bytes over with memcpy. So every row is written twice, and the scratch can be resized in the middle of a row. I split the work in two steps. The first reads each cell's storage class and value into a reused vector of StoredCell and returns the exact packed size. The second writes the cells straight into the arena space. Text and blob cells point into the statement and stay valid only until it steps again, so the write has to happen before the next step(). That holds here.

nullList becomes a sized QVariantList constructor, with qMax guarding a negative count. A test should check that packed rows read back the same values for every storage class: integer, float, null, empty text and blob. It should also check that packedBytes still stops packing at the budget when needValues is false.